Stroking polylines builds a QPen for the drawing context twice when a polyline starts a new held run. The first is built to compare with the held lines' pen, and the second to start the next run. Metafile playback strokes many lines, so this wasted work adds up. The pen should be built once per line, and what is drawn must stay the same.

Polyline decides whether a line can join the held lines by checking four things: a run is pending, the transform matches, a clip is set and equal, and the held pen equals MakeQPen(C). If the line doesn't join, the held lines are settled. A new run then calls MakeQPen(C) again to set Lines.Pen. So a line that breaks the run pays for two pens. The pen is also the last thing checked, so it is only built when the cheaper checks already pass.

I'll keep the cheap checks first and build the pen only if they all pass. The result goes into a std::optional<QPen>, and the equality test uses it. When a new run starts, the pen is moved out of the optional if it was built, and made fresh only if a cheaper check failed first. This way the pen is never built more than once per line.

When the line joins, the optional is simply dropped. The empty-points early return and the joining decisions stay as they were. A test should pin down that a sequence of lines, with pen changes and clip or transform changes in between, draws the same pixels as before.